The Options dialog only lets a parent switch the computer voice on or off and pick which voice to use. Parents also want to choose how large the program's windows are drawn, and whether the words a child reads use letters made for early readers. Both choices should be kept after OK and thrown away on Cancel, as the voice already is.

Today frmOptions holds the voice radio buttons, the voice combo, and a try-it line (lblTry_, txtTry_, cmdTry_), with Help, OK and Cancel along the bottom. The Options struct is gaining a windowScale field (automatic, or 100 to 200 in steps of 25) and a readingFont flag, so the dialog needs a control for each. I am adding two combo boxes, cboScale_ and cboLetters_, as members of the header. A combo box suits the short fixed list of sizes, and it also suits the two letter choices, whose entries can name what each option means. I am also widening the class comment. Because the size only takes effect at the next start, the scale combo gets a small note and an accessible description that say so.

The window gets taller, so the buttons have to move down. The accessible names, the object names used in tests and the tab order all need attention. Tab should go from cmdTry to cboScale, then cboLetters, then cmdHelp. The tests should pin down the larger dialog size, the longer tab order, the defaults shown ("Automatic" and "Designed letters"), and the list of sizes. They should also check that a choice made and kept with OK reaches both the state and the options file, and that it shows again when the dialog is reopened.